Getting the text of a quantity with its units, through GetText or GetDisplayText, formats the number into one string and then grows it with a blank and the unit text. The text should be built as a single string instead, with exactly the same output as today.

Today GetText and GetDisplayText call FormatNumber, which returns FloatToText's string. They then append a blank and Units, or DisplayUnits(), to it. That string was reserved only for the number plus sign and currency symbol, so appending the units probably forces a reallocation and a copy on every call. FloatToText already owns the string and reserves its size, so the clean fix is to let it take the units as well. I'll move its body into an internal JoinedText that takes an optional pointer to the units, reserves room for them, and appends the blank and units at the end. FloatToText becomes a thin wrapper that passes no units, and QuantityText is the public entry point that passes them. TNumberUnits gets a FormatNumber overload taking units, and it keeps the same Scientific rule of digits + 1 for precision.

The tricky part is the early returns for NaN and infinity. They must now flow through the same tail so the units still get appended. I handle them by putting "NAN" or "INF" into the buffer and setting negative for -INF. I also guard the '$' with isfinite so Currency never prefixes those. Tests should check that the output matches the old number, blank, units form for every notation, including NAN, INF, -INF, negative zero, and a Currency value that falls back to scientific notation.